The fast path for building a successor in place is written out twice in StateBox, once in reset_from and once in step_from. Both the eligibility check and the word copy are duplicated. The two copies can drift apart, so that one path reuses a state the other would refuse, or resets it differently. One shared definition is wanted, with behaviour unchanged.

Today reset_from in the source file and the inline step_from in the header each check the same conditions before they build the successor in place. The box must hold a state with a refcount of exactly 1 and the same layout as the parent. Neither state may have a temporal_network, and neither may have kHasBoxed set in its flags_. If those hold, both methods clear heuristic_cache, zero the hash, copy the parent's words and zero flags_. The copies are identical now, but nothing keeps them that way. I'll put the check in one private const noexcept member that returns the State pointer or null, and the reset in one static helper, both inline in the class.

Order matters in step_from. Clearing flags_ used to happen after the bit and cell writes, and now it happens before them. That is harmless because the writes never touch flags_. The comment there also holds that the overwritten cells are the parent's and not boxed, so nothing needs releasing. Path assignment still comes before the copy. A test should check that both paths still refuse a shared state, a boxed cell, a network and a layout mismatch, and still produce the same words, a zero hash and an empty cache.